Empty entries in a trainer's saved history, stored as a 0 digit or a value of 0, are dropped when the file is read, so the history shrinks and shifts every time it is saved and reloaded. Zero should load back as an empty entry so the history round-trips intact.

Right now readFile walks each "historic" element and takes its text up to HISTORIC_DIGITS characters. It pushes to stats->pushHistory only the characters '1' through '9', and the optional "value" attribute only when clampedAtoi gives a value from 1 to 9. A 0, which is how an empty history slot is written out, is skipped. The loaded history then has fewer entries than the saved one, and later entries move into the wrong positions. That is why the data does not survive a save and reload.

The fix is to widen both checks to include 0, for the digit characters and for the attribute value, and to reword the comment to say that 0 is an empty entry. I still need to check that pushHistory and anything that reads the history treat 0 as an empty slot and not as a real result. I also need to confirm that the writer really emits 0 for empty slots. Non-digit characters should still be ignored. A test should save a history with empty slots between real results, reload it, and assert that the sequence comes back with the same length and order, for both the text form and the value attribute.